Two benchmark sources, the map benchmarks and the join/recolour benchmarks, each keep their own copy of the sample counties path, the cached loading of the county boundaries, and the lookup of FIPS join codes. The shared county-data helper also makes every caller pass those codes in. This duplication lets the two suites drift apart and adds boilerplate to every new county benchmark. The shipped county boundaries, their join codes and the classed county data should be defined once and shared by both suites, with no change to what they measure.

Right now the map benchmark file defines its own COUNTIES path, a counties() function that loads the shipped boundaries once into a function-local static, and fipscodes(), which returns the text of the first field (the id). It then calls countydata(fipscodes(), k). The other benchmark file repeats the same three definitions and adds a classedcounties(k) wrapper that only forwards to countydata(fipscodes(), k). The shared header already describes "what the map benchmarks class". The boundaries and codes belong with it, since every caller feeds the same codes in.

I'll move COUNTIES, counties() and fipscodes() into that header as inline definitions. For the string constant that means an inline variable, so each translation unit doesn't get its own copy. The header then has to include the boundaries header. countydata loses its codes parameter and gets them from fipscodes() itself, and classedcounties goes away. In this file I drop the anonymous-namespace copies and call countydata(k). The remaining uses of COUNTIES, counties() and fipscodes() here then resolve to the shared inline versions. I choose this over keeping the parameter because no caller passes anything other than the shipped codes.

One point needs care. Each function-local static is now a single object program-wide instead of one per file, and the load is still lazy, on first call. If both files end up in one benchmark binary, that shares the cost. Both files should build, and the benchmark names and arguments stay as they are. The counters, such as observations, should come out the same, because the codes and the seed are unchanged.